The master page repaints its whole picture on every redraw tick just to find out whether anything changed, and only then skips pushing it to the screen. That is wasted work while nothing moves. It should do the painting only when the size or a value it displays has actually changed.

Today TMasterPage::Redraw calls Paint with the paint box size, the settings and the sprites every time. It then compares the resulting QImage with the stored Drawn image and calls SetImage only when they differ. So each redraw pays for a full paint plus a full image comparison, even while the user touches nothing. The picture depends only on the box size and on the output settings for the two channels: fLevel, fDelay, bInvPhase and szChName. I plan to store those inputs in a small struct with a defaulted operator== and compare that instead. The name becomes a std::string copy, so the header needs array and string.

A default-constructed key holds an invalid size and leaves its levels, delays and inversions unset, so the first real state should not be compared against it. A HaveDrawn flag forces that first paint. If Paint ever starts reading another setting, that setting has to join the key. Tests should check that an unchanged state does not call SetImage, and that changing one channel's level, delay, inversion or name, or resizing, does trigger a repaint.